Loading a project with many objects makes and frees far more heap blocks than it keeps. Each number item's movement name is decoded into a fresh wide string, and its value list regrows one element at a time when it is resized. That churn grows with every object loaded. Loading should not allocate per item beyond what it keeps.

In EffectItemNumber::fromString, the movement name is read out of the head of the text and passed through System::toWide, which builds a new std::wstring for every number item. The string is used only for a single findMovementByName lookup and is then thrown away. The values already go through a thread_local vector, so the name is the remaining per-item temporary. I'll decode the name into a thread_local wstring with System::toWideIn, the same approach the select and text items and the effect-name path in Object take. I'm assuming the function returns a reference to the filled buffer, the way those call sites use it. The old code also ran the substring through read() before widening. I need to check that dropping that step doesn't change how a quoted or padded movement name is parsed.

In resizeValues, growing from the single default value up to the target point count appends one element at a time. I'll reserve the target size first so the vector is allocated once. Shrinking is unaffected, since reserve never lowers capacity. The load-allocation test should pin down the number of blocks freed per object as the number of objects grows.